pluck-render's command line is read by the C library's getopt_long. The error messages therefore depend on the platform: MinGW's version, for example, reports a value given to a flag that takes none as a missing value, and the code has to guess which one happened. --help and --version also end the process from deep inside argument parsing. pluck and pluck-render should read options the same way on every platform and give the same one-line errors with status 2. pluck-render should still accept shortened long options, grouped short options and a score given anywhere on the line.

Today parse_arguments sets opterr to 0 and loops over getopt_long with ":o:h". It then tries to rebuild a readable message from optopt and argv[optind - 1]. option_as_written cuts the text at "=", and the ':' case checks for an "=" to decide between "takes no value" and "needs a value", because MinGW's getopt_long merges the two. The result depends on getopt state that differs between C libraries. It also depends on argv being permuted in place, since the score is read from argv[optind] afterwards. The 'h' and version cases call std::exit, so run() never gets the status back. Alongside this, the file keeps its own exit_ok, exit_failure and exit_usage and its own parse_milliseconds, and the score reader and pluck's option code each have copies of the same things.

The cause is that each program solves the same problems on its own. pluck already has a hand-rolled reader with a KnownOption table. I will not keep getopt for pluck-render and patch each platform's quirks. Instead I will make one shared reader, read_command_line, with a table of CommandLineOption entries. Each entry has an id, a long name, a short name and whether it takes a value. The reader gets switches for shortening long names and grouping short options with operands anywhere. pluck-render turns both on to keep its getopt-like forms, and pluck keeps its stricter rules. The reader returns items in order, plus an error string. The status constants move to a shared header together with say_usage_error, which prints the "name: message (see name --help)" line and returns the usage status. read_milliseconds, with an explicit upper limit and a result of ok, not_whole or too_large, replaces the three digit loops.

Inside pluck-render, parse_arguments walks the items. Option items are matched by id. An item with no option is a score operand and is collected into a vector, so "more than one score" and "no score" come from the vector's size. The function no longer exits: it returns the status after printing help or the version. Because exit_ok is 0 and that is now a real answer, I change the convention to -1 meaning "go on and render". run() then tests status >= 0 instead of != exit_ok. The signature takes const char* const* since nothing needs to permute argv any more.

Ordering needs care. The loop answers --help, --version or a bad --length as soon as it meets them, and only checks read.error after the loop. This probably means an option that comes before the bad spot is still acted on, if the reader keeps the items it read before failing. I need to confirm that in read_command_line. The --length message keeps its old wording and its limit of max_score_time_ms. The old code rejected an empty value, and I rely on read_milliseconds to return not_whole for empty text. pluck's parse_latency now drops its own empty check on the same assumption, so that should be confirmed too.

Other places need the same change. pluck's options code switches to the shared table and to a switch on ids. Its program start uses say_usage_error. Recording returns the named statuses. The score reader's parse_time maps the three read_milliseconds results onto its existing two messages. pluck's own "usage_text", which is really the key guide, is renamed so the name stops clashing in meaning with the help text here, which becomes render_help_text.

Tests should pin down what pluck-render accepts: a shortened --len, a grouped -ho, a score before or after -o, and "--help=x" giving "takes no value" rather than "needs a value". They should also cover "-o" with no value, an unknown option, no score, two scores, a missing -o, and --length at 0, at max_score_time_ms, one past it, and non-digits. Help and version should print to stdout and return 0 without exiting. The forms themselves belong in the reader's own tests, and pluck's option tests can drop the cases that move there.